The tests that compile generated Pascal with Free Pascal each build their own list of unit search paths: persistence, persistence/fpc and tests/e2e/pascal. One test also copies stub units into its source folder. Each test builds and shell-quotes these paths in its own way. Generated code now needs more than that: LCL without a widget set, LazUtils, the app support library, a Delphi-compatibility layer and the third-party packs' assumed APIs. Every test should compile against one agreed, correctly quoted set of directories.

Today compileWithFpc turns its unitDirs into " -Fu'dir'" by plain concatenation, so a path containing a single quote breaks the shell command. The driver builders in the other tests repeat this by hand with their own quoting helpers. Each hardcodes persistence, persistence/fpc and tests/e2e/pascal, and the input-form test also copies untAdoConEd.pas and untSelectDbTypeDlg.pas into src. Since the lists are spread out, any unit that generated code starts to reference has to be added in several places, and the lists already repeat each other. I want one function that says where generated code finds its units, and one helper that renders those directories as quoted -Fu arguments. compileWithFpc should use the same helper so its quoting matches.

The list covers the Lazarus 2.2.6 LCL units for x86_64-linux plus the nogui widget set, the LazUtils lib, persistence, persistence/fpc, appsupport, tests/delphi_compat and tests/assumed_api. The Lazarus path is fixed in the code, which ties the tests to that install layout. The quoting wraps each path in single quotes and writes an embedded quote as '\''. Callers keep adding their own per-test src directory with -Fu/-Fi/-FU. tests/e2e/pascal leaves the shared list, so the input-form test stops copying its stubs. I still need to check that those units are now found through delphi_compat or assumed_api. A test should pin down that a path containing a quote yields a valid argument, and that each existing FPC-driven test still builds.